Some test cases in the bundle-inspection suite have lines that run past the project's column limit or wrap in ways the formatter does not produce. Running the project's formatter over the tests therefore rewrites them. The tests should already match the formatter's output, so that formatting checks pass and later diffs carry only real changes. No test behaviour should change.

The parameter list for the inspection suite builds each `inspection_case` from a name, a lambda that prepares the bundle path, the expected `bundle_kind` and a count. Two entries do not match the formatter's output. In "stock_with_more_bytes", the one-line lambda that puts `stock()` followed by "tail" fits its position in the argument list, but the formatter breaks it across lines. In "truncated", the name and the lambda sit on one line that runs too long. I only rewrap these two. The lambda in "stock_with_more_bytes" becomes a braced body across several lines, and the lambda in "truncated" moves onto its own line after the name. Each case keeps its values and expectations.

The same formatting drift appears in the power-loss, upgrade and fault-sweep test files. There, `PrintTo` friends are glued onto field lines, long `SCOPED_TRACE` and `EXPECT_EQ` calls overrun, and there is a stray blank line, so those files get the same treatment. Because nothing semantic changes, there is nothing new to test. The check is that the suites build and pass as before and that running the formatter again leaves the files unchanged.